Adding a new command to the CLI is error-prone today. `is_run_command` checks a hand-written chain of variant alternatives, so a new command silently falls on the "not a run command" side. Nothing ties the `command_names` table to the variant's order either, so names can drift out of step. The compiler should refuse to build until every new command is classified, and until the name table matches the variant in length.

Right now `is_run_command` ORs together eight `std::holds_alternative` checks, for Due through Notify. Every other alternative, including any added later, quietly returns false. `command_name` indexes `command_names` by `command.index()`, and that table is a fixed array of 14 with no link to `Command` itself. If a command is added without a name, or in a different spot, the lookup gives the wrong name or reads past the array's end. I want both places to break the build instead.

For the names, I'll add a static_assert that `command_names.size()` equals `std::variant_size_v<Command>`. That catches a missing or extra entry. It can't check the order, so the message should state the rule that names follow the variant's order. For classification, I'll switch to `std::visit` over an `Overloaded` set with one lambda per alternative, each returning true or false, and no generic catch-all. A catch-all such as `auto&` would bring back the same silent default I'm trying to remove.

`base/overloaded.hpp` needs including here. It's probably the same helper that the dispatcher and `handle_command` start using for the same exhaustiveness goal, so I'll check that it is the usual deduction-guided aggregate. Behaviour stays the same: the same eight commands are run commands. A test could check `is_run_command` for every alternative, but the real protection is the compile-time exhaustiveness.